When a reading fails after the reader has moved the printer to 115200 bps, the printer is often left at that speed. Restoring only happens on some exits, closes the port before it can run, and never checks that the printer is back. Detection also gives up if a single probe answer is lost, and a speed switch the printer ignored costs long retries at the wrong speed. The printer should always be returned to the speed it was found at, or the user told that it was not. Detection should tolerate one lost answer.

Today DetectPrinter walks kSpeeds once, sends register 082 at each speed and takes the model from the first six characters of the answer. One answer lost on the line at the right speed ends in "Impressora não reconhecida/detectada!", so a working printer is reported missing. I will run the speed list twice, stopping as soon as a model is found. The size check and the substr can go: the link now cuts a register's value to its width from byte 5, so the compare on "0100" and ModeloPorCodigo can take the value whole. I also want d.foundSpeed set alongside d.speed, because later steps need the original speed even after d.speed changes.

The speed switch is where the printer ends up stuck. Right now the switch command is sent, the port is closed and reopened at kFastSpeed, and only after that is d.speedSwitched set. If the reopen fails, the flag is never set, even though the printer may already be at 115200. I will set speedSwitched before sending the command, wait for its answer with speedWait and ignore the answer, then reopen through the link's new Reopen so the port name does not have to be carried around. I will skip the afterSwitch pause when the printer was already found at 115200, since there is no line to settle. A printer that ignored the switch would otherwise be asked for 107 three times with long waits at the wrong speed. So I read 107 once at 115200 with the short wait. If that fails and the found speed was slower, I reopen at the found speed and try again. An answer there means the switch never happened, so speedSwitched goes back to false. Otherwise I return to 115200 and let the normal read of 107 decide, using the value I already have when one came.

The lost lambda closes the port today, and that alone makes any restore after a communication error impossible. It should leave the port open and let the caller restore and close.

RestoreSpeed returns early when the port is closed, does a single pass, and never checks the result. I will have it return bool and take a round count. In each round it makes sure the port is at 115200, reopening if needed, and reads 144 and then 116 or 117 with the short wait. It sends the speed code only if one came, because a missing code would set some other speed. Then it reopens at foundSpeed, pauses if that speed is not 115200, and counts the restore as done only if 082 answers there. If every round fails, the user gets a message saying the speed was not restored at 115200 bps. Using front() is fine here because RequireRegister returns the register's width and 144, 116 and 117 are one character wide. That is probably guaranteed by the new width rule, but it still deserves a look.

The caller changes with it. The capture's finish calls RestoreSpeed on every exit, with one round after a communication failure and two otherwise, and also when DetectPrinter itself returns an error. Because SerialReceive with a mode is gone, the two header Exchange calls now fold Deadline(kModoLongo) into their wait.

Tests should use a fake port that drops the first 082 answer and check that detection still succeeds on the second round. They should cover a printer that ignores the switch: speedSwitched ends false and d.speed equals foundSpeed. They should check that a failure after the switch still leaves the port open and the printer back at foundSpeed. Finally they should check that a printer which never answers at foundSpeed gives false and the message.